Several statements in the instrument register printing and entry code are laid out by hand in a way the project's automatic formatter would change, and the same is true across the codebase. Running the formatter then produces unrelated whitespace churn in later work. The code should already match the formatter's output, with no change in behaviour.

In printEntries, the history branch puts the nested conditional choosing "retired", "added" or "edited" on one line and then wraps the stream chain at an arbitrary point. In nextEntry, the conditional that picks between the "is retired" and "no instrument in the register" messages is wrapped across three lines with hand alignment before .arg(a.asset). Neither layout is what the formatter produces. So I re-lay both to match it: the chained ternary is broken one option per line with its question marks aligned, and the problem assignment breaks after the equals sign so the whole conditional fits on one line. The sibling files get the same treatment, including the long stream chains, the initializer loop and the option lists.

Nothing semantic moves. The operands, operator order, string literals and .arg call stay identical, so the output and messages are unchanged. Existing tests should pass untouched. The useful check is that running the formatter again over these files changes nothing.